The cam type of a study is kept and compared as a free-form string such as "Angulaire" or "Lineaire" throughout the code. A misspelled name compiles silently and simply never matches. The type should be a checked value, so that such slips are caught when the code is built and not found later as a wrong branch at run time.

In Resultat::Quitter_Click, the return command is chosen by calling Type with literal strings like "Angulaire" and "Oscillation". Each literal is compared with the study's TypeCame text. The window-title suffix check ("ANG", "LIN", "CYL", "OSC") is a separate matter and stays as it is. The weakness is that the compiler cannot tell a valid type name from a typo.

The study data now carries a TypeCame enum, with Aucun meaning "not chosen yet". There are name-conversion helpers, used only where a study is read or written. So I replace the string arguments to Type with TypeCame::Angulaire, Lineaire, Cylindrique and Oscillation. Type's signature also has to take the enum, and that still needs a look. I would not keep a string overload, because that would bring back the unchecked path. A test should pin down that each cam type, with a title of a different kind, still chooses the same Services command as before.